The caption text view redraws the whole caption text after every change, even when a typed letter or an undo remakes only a few screens of a long transcript. A keyword taken away or added by a caption edit still forces every screen to be made again. The caption view should be able to learn which screens changed and update only those lines, so that long transcripts stay responsive.

The session already remakes only the screens around a caption change and tracks that count in screensMade_. It keeps nothing a view can ask for, though: which old stretch of screens became which new one, and at which text version. So the session should expose a screen change that holds a version and a ScreenStretch, meaning the screens [first, oldEnd) of the version before became [first, newEnd). Version 0 means every screen was made afresh, and then a view redraws everything. A view holding the version just before updates only those lines. To do that it needs captionLine for a single group, so it can render one line without building the whole caption text. screenChange() probably makes the screens first, which keeps the stretch consistent with sharedCaptionGroups().

noteChangedWords currently gives up when keyword marks change. That early return has to go, so keyword edits also remake only the nearby screens. Because of that, the keyword set the screens hold needs checking. Changing large mark sets should merge them in one pass rather than erase and insert one ID at a time. The tests should follow the screens from version to version. They should check that the tail lengths match, that newEnd minus first equals screensMade(), and that splicing the new screens into the old list reproduces the current screens, both for the edit that removes a keyword and for its undo.